The rich text box opens and saves plain-text files through its own two-step conversion: decode, then fill the document, and the reverse on save. Plain-text loading and saving should go through the shared plain-text code, so the rich text box behaves like every other place that handles plain text.

Right now `RichTextBox::loadFile` decodes the bytes with `PlainText::decode` and hands the resulting string to `document->setPlainText`. `saveFile` chains `PlainText::fromDocument` into `PlainText::encode`. Both directions put together the conversion steps themselves. Any detail that depends on the document is probably lost in between, because only a bare string passes from one step to the next. The same sequence is probably repeated wherever else plain text is read or written. I want the plain-text module to own the whole round trip. It should have one entry point that fills a `QTextDocument` from bytes and one that turns a document into bytes, so that encoding and document conversion can change in one place.

I'll add `PlainText::load(QTextDocument&, const QByteArray&)` and `PlainText::save(const QTextDocument&)`, and call them from here. The RTF branch, the `badKind` check and `DocumentFile::write` stay as they are. Other callers of `decode`/`encode` still need a look to see whether they should switch too. A test should load a plain-text file and save it again, and check that the bytes come back unchanged. It should also check that a file saved as RTF is still written by `rtf::write`.